Every front end of the explorer rebuilds the view state on its own from the loaded models and the options. The window, the headless picture writers and --info can therefore drift apart on what a state shows. They should all drive one explorer object that owns the models, the view and the animation clock. The headless writer should work from that object too, not from raw loaded models.

Today runHeadless takes the options and a LoadedModels, and it hands both to writeHeadlessOutput along with the PNG writer. The writer then has to work out the start state and the morph stages from the models. Meanwhile the window path calls stateFromOptions, and the info path calls infoText on the options and models. That gives three places that decide the opening view. The new Session class holds the loaded models, the start view, the morph and net stores and the clock. Each driver only turns its events into calls on it. So runHeadless should take a Session&, not a const reference, because the headless output needs frame() and stage(), and those can stop the morph and change state.

The only edit in this file is the signature and the pass-through. The offscreen context and the pngWriter lambda stay as they are. Elsewhere, writeHeadlessOutput and its header have to accept a Session&. The caller has to open the session with Work::Waited first, so that the nets are made before any file is written. A test should check that headless output written through a session matches what the window shows for the same options, including the start state the options pick.